Running the font sheet tool is noisy. The sheet deliberately draws the replacement glyph and a character the font lacks, such as U+4E2D in the "Unknown <x> tag and missing … glyph" line. Those cases produce debug output every time the tool renders, even though they are expected. The console then looks like something is wrong when the run is fine, and real problems are harder to spot. The wanted outcome is that generating the sheet with a FONT.oaf and an OUT.png stays quiet about these expected cases, while usage errors and load failures still reach stderr. The drawn PNG must not change.

The tool's `main` checks its arguments, converts the font path, loads the bitmap font and then draws a series of sections. Some of them exercise fallback behaviour on purpose. `TextSections` draws a string with a CJK character the font does not contain, and there is an unknown `<x>` tag next to it. Other sections render glyphs that resolve to the replacement box. The text and glyph layers probably report such misses through the platform's debug output channel. In a diagnostic tool whose whole point is to show these cases, that output is only noise.

The cleanest fix is to route the process's debug output to a sink that discards everything. `platform/DebugOutput.h` offers `platform::SetDebugOutputSink`, which takes a callable over `std::string_view`. An empty lambda is enough. I considered silencing the individual draw calls or skipping the deliberate misses. Silencing each call would need a switch in the drawing layer that only this tool cares about. Skipping the misses would defeat the purpose of the sheet. A process-wide sink in the tool's own `main` touches nothing in the engine, and it only affects this executable.

Where to install it matters. I put it after the argc check, so the usage message still goes out through `std::fprintf(stderr, ...)`. That message never used the debug channel anyway, so it is unaffected either way. The sink goes in before `LoadBitmapFont`. That means any diagnostics the loader routes through debug output are also swallowed. Its failure path in `main` still prints its own message via stderr, so the user still learns that the load failed. I should still check whether the loader writes anything useful only to debug output. If it does, moving the sink after the load is the alternative. The lambda's `std::string_view` parameter needs the header. `DebugOutput.h` probably brings it in, but I'll confirm the file compiles cleanly rather than rely on that.

I'll add a short comment next to the call saying the sheet draws the replacement glyph and a missing character on purpose. Otherwise a later reader may think real diagnostics are being hidden.

While in the file, I'm also bringing several long lines back under the project's column limit. These are the subscript/superscript `Text` call, the `ax`/`ay` declaration, the `CanvasFillRect` and the `CanvasDrawLineF` calls in `Composites`, while the `Glyph` signature and the `HaloGlyph` call in `SymbolTables` are rebalanced across their two lines. These are pure reflows matching what the formatter produces; no argument or expression changes. Other sources in the project are getting the same treatment, so this keeps the tree consistent with the formatter.

For verification, the key properties are these. Running the tool on a valid font prints nothing on the expected-miss paths. The produced PNG is byte-identical to before, since only output routing and whitespace change. A missing argument still prints the usage line and returns 2. A bad font path still reports its error on stderr. A simple scripted run that captures stderr and compares the image against a reference would pin that down. I do not plan a unit test for the sink itself, since it belongs to the platform layer.